A group box (or radio group) caption with an accelerator such as "&Options" is passed to Qt as is. Qt then makes Alt plus that letter a shortcut of its own, and it catches the keystroke before any control on the form is offered it. That breaks the framework's own accelerator handling. The title should show the caption without the accelerator marker, and "&&" should still show one literal '&'.

Today TCustomGroupBox::CreateWidget and SetTextValue call setTitle(ToQString(...)) with the raw FText. Qt reads the '&' as a mnemonic and registers Alt plus the letter as its own shortcut, which wins over the form's dispatch. Buttons already avoid this: SetButtonText clears the shortcut Qt makes. QGroupBox has no setShortcut to clear, though. So I'll add a helper, SetGroupTitle, next to SetButtonText and declare it alongside it. It strips every single '&' and passes each "&&" through unchanged, so that Qt still shows it as one literal ampersand. TCustomRadioGroup creates the same QGroupBox and needs the same two call sites switched.

Edge cases: a trailing lone '&' is dropped, "&&&x" gives "&&x", and an empty caption stays empty. A test should check two things. A titled group box shows "Options" for "&Options" and "A&B" for "A&&B". Alt plus the letter should also reach the form's own accelerator handling rather than a Qt shortcut.